When a client starts and takes over the journals left behind by earlier runs, those files are deleted right after their events are queued, even if writing the new journal failed. On a full disk, that silently loses events an earlier run had saved. The failed-upload report then counts them as lost too. The earlier run's files should stay until their events are safely in this run's journal or have been uploaded. The report should say how many remain in an earlier run's journal for the next run. Another client in the same process must not grab those files meanwhile.

Right now `takeOver()` renames each stale journal to a fresh `newToken() + "-claimed"` name, replays it, and records it in `claimed_`. `Client::takeOverJournals` then calls `rewrite(queue_)` and `removeTakenOver()` one after the other, ignoring whether the rewrite succeeded. If the disk is full, the rewrite fails and the only copy of those events on disk gets unlinked.

The claim token is also never registered in `liveJournals()`. So a second client in this process could probably treat a claimed file as stale and take it over again while it is still in use. I'll add each claim token to the live set before the rename, remember it in `claimTokens_`, and erase those tokens in the destructor alongside `token_`.

Keeping the files only until a rewrite succeeds is not enough, because in a run that keeps failing to write, the events can still leave by being uploaded. Once they are gone from the queue, the claimed files would hand them over again to the next run. So I need to know how many queued events each claimed file still backs. The taken-over events sit at the front of the queue in journal order. That lets me keep a deque of (count, whether a claimed file still holds them). I add an entry only when a journal yielded events. The flag is false when the journal was set aside, since that file no longer counts as kept. `uploaded(count)` drains entries from the front, and once `keptInClaimedFiles()` reaches zero the claimed files go. A successful `rewrite` deletes them too, because the events now live in this journal; so does the empty-queue branch. `removeTakenOver()` becomes private, clears the deque as well, and the client no longer calls it. In `flushLocked` I take the queue size before `upload` and pass the difference to `journal_->uploaded` before rewriting.

The messages change with this. In `takeOverJournals`, when the rewrite fails and claimed files still hold events, I warn with that count. When a flush can't keep the queue, the error splits the queue into events truly lost and events that stay in an earlier run's journal, and mentions each part only when its count is nonzero.

A test should plant a dead process's journal with five events, then start a client under a small file-size limit with uploads refused. It should check that five events are queued, that both messages appear with the exact counts (1 lost, 5 staying), and that the five lines survive on disk. A later run without the limit should take them over and leave a single non-claimed journal. After flushing, that run should have uploaded them in order and left no journals.